The test harness keeps its own scratch-directory and background-process helpers, which duplicate shared testing helpers used elsewhere. The harness fixtures and helpers should run on the shared ones, so there is a single implementation of temporary folders and background programs to maintain.

Today the harness header declares its own ScratchDir, which takes a name prefix and uses operator/, and its own Daemon class with Start, Stop, Kill, running, pid and Log. ServiceAndDriver holds a std::unique_ptr<Daemon> for the service, and ServiceAndDriverTest's constructor takes a name that only serves to prefix the scratch directory. I plan to drop both local classes and bring in testing::Program and testing::ScratchDir through using-declarations in the harness namespace. Existing harness:: spellings keep compiling that way, and I avoid renaming everything at once.

The shared ScratchDir probably takes no prefix and builds paths with File(name) rather than operator/. So ServiceAndDriverTest loses its name-taking constructor, and every scratch_ / "x" becomes scratch_.File("x"). Daemon becomes Program in ServiceAndDriver, SyncTrace, VelmoranProcess (member renamed program_) and the UDisks2 test. Subclasses that pass a name to ServiceAndDriverTest's constructor still need checking. The existing tests themselves are the test here: they must build and pass unchanged, with service startup and readiness waits behaving as before.